A script call of the form `CALL @@SendMsg "Module" 500`, with a module name and a command but no further arguments, should reach the module as command 500 with an empty argument list. Today such a message probably never arrives. That breaks modules whose commands take no parameters, since scripts must pass a dummy argument to get through. Messages without any command should still not be sent, and the no-allocation behaviour in tight loops must hold.

The existing loop test covers two boundary cases. An empty text as the command is delivered as command 0, and a `SendMsg` with only a module name is not delivered. The case in between, a module name plus a command and nothing else, has no coverage. I suspect the send path treats "no arguments after the command" the same as "no command" and drops the message, or refuses to deliver an empty argument queue. The fix belongs in the interpreter's message-sending code, which I still need to look at. The rule should be that only a missing command suppresses the send. A present command with zero arguments should be delivered with an empty queue. Synthesising a dummy argument would change what the module sees, so I don't want that.

For the test, I'll put `CALL @@SendMsg "Tally" 500` before the bare `CALL @@SendMsg "Tally"`. `TallyModule` sums commands and arguments, so this adds one call and 500 to the total. The expectations then become `2 + n` calls and `540 + 10 * n + n * (n + 1) / 2`. The zero-argument call runs before the loop, so `lastCount` stays 2. If that call leaked arguments into later calls, or inherited leftovers from the first call, the totals would be wrong. The allocation bound under `AllocationProbe` must still hold with this extra call in place.